There is no test that runs an installation and then its uninstallation end to end and checks that only what the installation created is removed. The suite checks what the installer records, but nothing confirms that removal spares what was already there: a user's own file in the chosen destination, another value in a registry key the installer also writes into, or another entry in the same win.ini section. A regression there would silently delete user data or settings. We want one test that covers the whole install-then-uninstall cycle and pins this behaviour down.

The install tests in this fixture already cover the recording side. ExistingFolderAndDriveRootAreRecordedFileByFile installs into a folder that already exists and checks that the record lists files one by one, that Logs is not claimed as a folder the installer made, and that users-own.txt still reads "keep me". What is not covered is whether uninstalling from that record leaves the same things alone. The recording and the uninstall engine are tested apart, so a mismatch between them would go unnoticed.

I want a single round-trip test in the InstallRun fixture. Beforehand it writes an "Other" value under Software\Microsoft\SetupTests\Shared in HKEY_CURRENT_USER and an "Other" key in a SetupTestsRoundTrip section of the scratch windows win.ini. It creates the destination folder Existing under scratch and puts users-own.txt in it. The installation adds "Mine" to both places through global.RegistryEntries and copies a.txt into the installation directory. After installing I assert that "Mine" is "1" in the registry, so a later empty value means the uninstall removed it and not that the install never wrote it. Then I call RunUninstall on AppDir() and kTitle with a scripted view that answers caAll to the prompts, probably the confirmation questions about removing shared or leftover items. That way the test needs no real dialog. This means including the uninstall engine header and the scripted view helper. The view may need to be written if it does not exist yet, and the three-answer sequence still needs checking against how many prompts the engine really asks.

The expectations are that a.txt is gone, users-own.txt still reads "keep me", the registry "Other" is "keep" and "Mine" is empty, the ini "Other" is "keep" while ReadOptionalString for "Mine" gives nullopt, and the Uninstall key for kTitle no longer exists under HKEY_LOCAL_MACHINE. Checking both the "Other" and the "Mine" entries matters. A bug that deletes the whole shared key or the whole section would fail the "Other" checks. A bug that removes nothing would fail the "Mine" checks.

For cleanup, the Leftovers helper gets the SetupTests registry root and the uninstall key path, so a failed run does not leave registry state behind for later tests. win.ini is not a registry key, so I erase the SetupTestsRoundTrip section at the end of the test myself. If an ASSERT fails earlier that erase is skipped. That seems acceptable because the ini lives under the scratch windows directory, but it is worth confirming that the directory really is per-test.